The "allgemeine Einstellungen" page of the configuration form builds its scroll area by hand: it creates it, makes it resizable, sets its content and hooks up the mouse wheel. That setup belongs in one shared place, so the page scrolls and passes the wheel past its boxes the same way as any other scrolling page. The scroll area should keep its object name "Allgemeinbereich".

Today TKonfigurationsform::aufbauen creates a QScrollArea parented to the page widget and calls setWidgetResizable(true). It sets the two-column inhalt widget as its content and then calls Rollradweiterreichen so the wheel scrolls the page instead of being eaten by the boxes. This is a small recipe that is easy to get slightly wrong if repeated, much as the arrival-shifting arithmetic is now being pulled into Ankunftverschieben elsewhere. I want a helper in platform/Fenstergroesse.h, Rollseite, that takes the content widget and returns the finished QScrollArea. The form then only sets the object name and adds the area to the page layout.

I need to check that Rollseite really does everything the inline code did. It must make the area resizable, take inhalt as its widget and forward the wheel. That forwarding must also cover boxes added to links and rechts after the call, because the sections are filled in further down. The area is no longer created with w as parent, but addWidget on wl reparents it, so ownership should come out the same. A test should find "Allgemeinbereich" on the form and check that widgetResizable is true and that its widget is inhalt. It should also check that a wheel event over a box added after setup scrolls the page.